On Windows, reading a simulator's install path from the registry is fragile. A value stored as an expandable string comes back with its environment variables still unexpanded, such as a literal %ProgramFiles%. If the value changes size between the length query and the actual read, we return nothing at all. Reads should return the string as the system resolves it, at any length. Separately, the platform factory for the registry must accept the tool runner the Wine build now takes, so shared callers compile the same way on every platform.

Today `WindowsRegistry::read` opens the key in the 32-bit view and calls `RegQueryValueExW` twice. The first call asks only for type and size. If the type is `REG_SZ` or `REG_EXPAND_SZ`, it resizes a wide string to that size plus one character and reads again. This has two weaknesses. A `REG_EXPAND_SZ` is accepted but handed back raw, so the caller gets text with `%VAR%` in it, which is useless as a folder. And the second read is a single attempt: if the value grew after the size query, the call returns `ERROR_MORE_DATA`, the data is resized to zero, and the function returns an empty string as if nothing were installed.

I'm switching to `RegGetValueW` with `RRF_RT_REG_SZ` and no value output type. It does the type filtering itself, and it expands an expandable value as part of the read. I don't have to call `ExpandEnvironmentStringsW` myself and size a second buffer for it. The read becomes a loop. Query the size first. While the status is success or `ERROR_MORE_DATA`, assign a zeroed buffer of size divided by `sizeof(wchar_t)` plus one, set `size` to that buffer's byte count, and call again. Stop on success. Any other status, such as a missing value or a type that isn't a string, leaves the loop and yields an empty result, as the old code did for those cases. Resetting `size` before each retry matters, because the previous call overwrote it with the needed size rather than the buffer we provide.

After a successful read, `size` holds the bytes written. I trim the buffer to that many bytes' worth of characters and then pop trailing NULs as before, since the returned size counts the terminator. The result goes back to UTF-8. The key is still closed on every path before returning.

The local `Wide` helper in this file converts through `Utf16Units` and copies the units into a `std::wstring`. That conversion will be needed elsewhere on Windows too, for example when turning a command line into wide text for process creation. I'm moving both directions into a shared header under traffic and replacing the local helper and the `Utf8OfUtf16` round trip with those. The `write` path keeps its logic and just uses the shared conversion.

The factory `SystemRegistry` now takes a `ToolRunner*`, because the Wine implementation builds its `WineRegistry` with commands that run through it. The Windows version accepts the parameter and ignores it, so callers can pass a runner unconditionally. I still need to find every caller and the declaration in the header and update them to the new signature.

Tests should pin down the following. A `REG_EXPAND_SZ` value reads back expanded. A value that is plain `REG_SZ` reads back unchanged, including non-ASCII text. A missing value or a non-string type reads back as empty. A long value comes back whole. A write followed by a read in the 32-bit view round-trips. The new shared conversion is already exercised by the command-line test that feeds Greek text through `CommandLineToArgvW` and back, which gives some confidence in both directions of the conversion.